Damaged fax-compressed (Group 3/4) TIFF tiles can read as if they succeeded. libtiff returns a normal result, warns or errors, and fills the missing parts with white. The tile read should fail and name the fault, so corrupt images are not shown as plausible blank pixels.

Right now a tile read in TiffReadFileFrame::readTile counts as failed only when TIFFReadEncodedTile returns less than 1. The error handler keeps just the last error text on the ClientFile, which lastTiffError returns. The warning handler gets a null client pointer and only logs. The Group 4 decoder can report an error (a code word that is no code) and still hand back a full tile. The fax decoders warn about premature ends or wrong row lengths and carry on with white. None of that reaches readTile, so damaged data passes as valid.

I want a per-handle error count next to the last text. The warning handler needs the file pointer so that warnings whose module starts with "Fax" are counted and kept as errors. Other warnings stay diagnostic only. readTile takes the count before the read and treats any increase as a failure. That is more reliable than comparing the last error text, which may repeat. Tests should pin down that a corrupted G4 tile fails and that a clean one still reads.